The bounds-checked formatting functions, sprintf_s and vsnprintf_s, have no test for an encoding error. That case is a wide character the current locale cannot convert. We want it covered: each call should report -1 and leave an empty destination string, not partial text. That way callers never read half-formatted output.

The existing tests cover unusable destinations, null sources and overlaps. None of them covers the formatter failing partway through a conversion. A "%ls" argument holding a character the "C" locale cannot encode makes the underlying formatting fail with EILSEQ. I think the implementation probably handles that by clearing the destination and returning -1, but I still need to check it. Without a test, a regression that leaves "a" in the buffer would go unnoticed.

I'll use a two-character wide string. L'a' comes first, so a partial write would actually have something to leave behind, and the value 0x100 follows it. Before each call I'll seed the first byte with 'x', which proves the function wrote the terminator itself. I'll use the existing Guarded buffer so overruns are caught, and check both sprintf_s and vsnprintf_s (through call_vsnprintf_s, with count 15 below the size of 16). The test depends on the test process staying in the "C" locale, so it shouldn't call setlocale.